The output-driver tests each keep their own private helper for counting matching lines in a written file, so the PostScript, HPGL and SVG tests carry duplicate copies. The HPGL test also feeds absurd input to its driver inline: huge coordinates, degenerate polygons, a page-swallowing circle and an image request. The other drivers should get the same abuse without copying that block. I want the line-counting helpers and one reusable "absurd drawing" routine in the shared test header, usable with any driver, so every output format is checked alike.

The shared test header already holds fileLines, quoted and drawSample, which the driver tests import with using declarations. Beside them, the PostScript test defines its own count over exact lines, and the SVG test defines countStarting over line prefixes. The HPGL test's absurd-input case calls HpglDriver directly. It sends a line far off the page, a fill pattern, a zero-point polygon, a huge circle and raw fx/fy coordinates for request 2. It then checks that request 38 answers value 27.

I am moving countOf (the old count, renamed so it does not shadow std::count) and countStarting into the header as inline functions. I am also adding drawAbsurd, which takes the driver as a std::function<void(int)>. Taking the driver function itself, rather than a driver number routed through HardcopySwitch, lets the routine send requests straight to the driver, the way the HPGL test does now. That means adding the <algorithm> and <functional> includes. I am also widening the abuse a little. The line becomes a diagonal from -1e30 to 1e30 in both axes, a one-point polygon joins the zero-point one, and a polyline request 32 gets a count of 2 and point arrays holding ±3e38 and 1e30. Before the image request, count is set to 5 and the text buffer holds "picture.png". A driver without images should then answer value 27 and reset count to 0, and the routine checks both with EXPECT_EQ.

The callers change with it. The PostScript and HPGL tests drop their local count and use countOf. The SVG test drops its countStarting copy and imports the shared one. The HPGL absurd test shrinks to one call, test::drawAbsurd(HpglDriver). After that it still checks that the file holds no '*' overflow marks and that hp2xx reads it back. The new count==0 expectation is the thing to watch. Every driver passed to drawAbsurd has to clear count when it refuses an image, so the HPGL driver probably needs a look.